Every system in the demo checks hard-coded keys, such as period and comma for simulation time, 'O' for orbit lines, F1 and up for camera modes, and letters for flight. Keys can't be remapped, and nothing records in one place which key does what. Input should be checked by named action so bindings live together.

In AstroSystem::Update I read the period and comma keys straight from InputState with input->pressed(VirtualKey::Period) and VirtualKey::Comma, each guarded by a null check on input. The resulting bools go to advanceTimeSeconds to speed up or slow down simulated time. The same pattern repeats in the camera, mission plan, navigation, orbit renderer, prediction and application code. So the key meaning is spread across many files, and any rebinding would mean editing all of them.

I'm routing this through a shared action lookup, KeyBindings.h with pressed(input, KeyAction::TimeFaster/TimeSlower), and doing the same in the other systems. Local helpers would keep the scatter. The helper has to accept a null input and return false, the way the old input && guard did, because frame.keys() can be null. The period and comma locals and their use in both the fixed-step branch and the other branch stay as they are. A test should confirm that the default bindings still map TimeFaster to period and TimeSlower to comma, and that a null input gives false.